Checks made on threads that a test starts should count for the running test instead of being lost or corrupting state. Those threads allocate failure records through the tracked allocator. Its allocation counter is a plain integer, so concurrent updates race, and NvkMemGetAllocCount can report wrong leak counts.

Right now allocationCount is a plain int32_t in an anonymous namespace. CountAllocation and CountRelease increment and decrement it with ++ and --, and NvkMemGetAllocCount returns it directly. That is fine while every allocation happens on the run's thread. Once a check made on another thread of the test records its failure through the side path, that thread calls AllocateRecord, and probably CountAllocation too, at the same time as the run's thread. Unsynchronised ++ and -- on the same int are a data race. Updates can be lost, and the leak count that tests compare against drifts.

A mutex around the counter would be heavier than needed. Nothing orders other memory by this value, so a std::atomic<int32_t> with relaxed fetch_add, fetch_sub and load is enough. I'll note in a comment why the counter is atomic. A test should start several threads that each fail checks and then confirm the allocation count returns to its baseline after the records are freed.